Some callers only have the beginning of an output plus its total size in bytes, for example output too large to keep in memory. Today they cannot produce the standard truncated text, meaning the first part cut at a character boundary followed by the "[truncated — N bytes total, showing first M]" note, without holding the whole text. They need a way to get exactly what truncating the full text would give, so every tool reports large output the same way.

Right now the note formatting sits in a private helper, `with_truncation_note`, inside the anonymous namespace. Two callers use it: `truncate_output(text)`, which checks `text.size()` against `kOutputLimit`, and `BoundedOutput::result()`, which checks `total_bytes_` and passes in `kept_`. The logic already works on a prefix and a separate total, but it is not public. I will add a public overload of `truncate_output` that takes a start and a `std::uint64_t` total, and move the formatting into it. The single-argument version will forward with `text.size()`, and `result()` will become a plain call with `kept_` and `total_bytes_`. The helper then goes away, so there is only one copy of the rule.

The contract needs care. When `total_bytes <= kOutputLimit`, I return `start.substr(0, total_bytes)`, so `start` must be the whole text. Otherwise `start` needs at least `kOutputLimit` + 1 bytes, probably so that `utf8::truncate_bytes` can tell whether byte `kOutputLimit` cuts a character. The header comment has to state this. The existing test already checks that `BoundedOutput::result()` matches `truncate_output` for splits into pieces of several sizes. A new test should check that the overload, given exactly a `kOutputLimit` + 1 prefix of a longer text that has multibyte characters near the limit, matches truncating the full text. It should also cover totals at or below the limit.